Fused operator steps only cover a single binary operator on locals, constants or stack values. Longer expressions such as `acc = (acc + ((i * j) ^ (i + j))) % k` still run node by node. Fusing whole expression runs into one step would cut dispatch in hot loops. The nodes' results and errors must stay exactly as they are.

Today RunFusedMath fetches two operands, applies one operator and returns a bool. False means nothing changed and the replaced node runs from the start. With several operators, a run can fail partway, at a non-numeric operand or a division by zero. Restarting from the first node would repeat work and could lose values already popped. Instead, the step should make the stack what the earlier nodes would have left and resume at the failing operator's own node. So the function returns the CodeBase* to run next, or null when the whole run finished, and leaves the index at that node's position. Intermediate results need somewhere to live, so the caller passes a `results` array of spare cells (kSpareCells).

Edge cases: a stack without room for the pending values must fall back to the first node with nothing changed. Consumed cells must hold numbers so that popping drops no reference. Tests should pin a failure at each operator position, division by zero midway, a nearly full stack, and matching line numbers in exception stacks.